The simulated ADC board that keeps time silently drops its oldest conversions when its FIFO fills and reads fall behind. Tests can't tell whether that happened. That makes the ring-overrun test flaky on a loaded machine, and the overrun behaviour itself is untested. I want the simulator to report how many conversions the full FIFO has lost since power-up. I also want a test showing that such losses are counted and that the next read resumes where the FIFO does.

Today the AdcModel's Overrun() computes how many conversions are held. If that exceeds kFifoConversions, it skips the excess, oldest first, and no record of the skip is kept. So a read that spans such a gap returns data the ring test can't predict. EveryChannelCountingGivesWholeScansInOrder then fails whenever the acquisition thread is starved for longer than the FIFO lasts. I'll keep a lost_ tally under the existing lock, add to it the same amount Overrun() skips, and expose it through a Lost() accessor. A free LostSamples function mirrors HeldSamples and returns 0 for a board without an analog-input model. Counting in Overrun() is better than inferring loss from sample words in tests, because only the model knows when it discarded data.

The ring test then samples LostSamples around each read and skips any read during which it changed. It keeps reading until the requested number of reads has been checked, and it caps total calls at five times that so it can't loop forever. The new test lets a counting board at 1e5 run until it holds more than 20000 conversions, then reads 256 words. It asserts the loss exceeds 20000 − 16384. It also asserts the first word equals the low 16 bits of the loss, showing the read begins right after what was dropped.